A room recorded after passing through the briefing does not play back headless to the same state every frame. The replay header leaves out part of what the game carries into a room: the volumes, the full-screen setting, the key map being edited, menu position, scene sub-state, repeat counters and fade level. Playback should begin exactly where recording began.

The header's number lines list holds settings up to key-latch, and each entry gives a name, a pointer into ReplayStart, a count and a low and high bound. Apart from the seed, the scene and the byte lines, anything not in that list is neither written nor read back. So state that is left over from the menus, such as MenuCursor, SceneSubState, RepeatCounter and FadeLevel, starts at its defaults during playback while the recorded game had other values. That is probably why a recording started from the briefing drifts from the start.

I will add the new ReplayStart fields as more lines. Volumes get 0 to 100 and full-screen gets 0 to 1. keyMapEdit is an 8-wide array, which matches how keyMap is handled. RepeatSkip is stored as int16_t, so it keeps the Int16 bounds. The rest are plain ints, so I need new IntLow/IntHigh constants. IntLow is written as -2147483647 - 1 so the literal does not overflow. Capture and apply must copy each field, and KeyMapEdit is indexed from 1 in the game. The other files close the briefing, character select, save slots and stage editor when recording starts, because room set-up would close them a frame later anyway. A test should record from the briefing into a room and check that headless playback matches every frame's hash.